Typing in the calculation form makes the main window re-layout on nearly every keystroke, even when the warnings and notes look the same as before. This wastes work and can make the form flicker or feel sluggish. The layout should only be redone when the space needed for the notes actually changes.

Right now showWarnings updates lbWarning's text and visibility and then always calls fitCalculationHeight. That function measures each note, sets its minimum height, sums the heights plus spacing, and then sets grpCalcHOAI's minimum height to m_calculationHeight plus that sum. After that it calls makeRoomForScrollBar and continues laying out. Because showWarnings probably runs on each edit, the whole fitting pass runs on every keystroke, even though most keystrokes leave every note with the same number of lines.

I am removing the call from showWarnings, so whoever needs the fitting has to call fitCalculationHeight directly. I still need to check those callers. Inside fitCalculationHeight, after the note heights are totalled, I compare grpCalcHOAI->minimumHeight() with the new target. If they are equal, I clear m_fittingHeight and return early, which probably releases the same reentrancy guard the normal path clears. A test should show that an unchanged total skips makeRoomForScrollBar, and that a note gaining a line still resizes the group.